When a mouse press and its release arrive from the backend in the same batch, the release goes to whatever window is under the pointer. It does not go to the window that took capture in its press handler. Drags and buttons that depend on capture break on fast clicks. A handler that takes capture on a press and never releases it also leaves the capture in place, and every later click is swallowed. Raw input should be routed with the state left by the handlers of earlier input. A capture that outlives the last button release should not block further clicks.

Today PumpBackend polls the backend and calls HandleInput on every event right away, then runs ServiceHover. FetchMessage then looks through m_posted. So a whole batch of raw events becomes posted messages before any of them is dispatched. The target of a release is chosen from m_capture as it stood before the press handler ran. If that handler calls SetCapture, it is already too late: the WM_LBUTTONUP is queued for the window under the pointer. That is the cause of the misrouted releases.

My fix is to stop translating in PumpBackend and keep the raw events in a new deque, m_input. A separate step turns only the front event into messages, and only when m_posted is empty, checked under m_lock. FetchMessage then loops: it takes a matching posted message if there is one, otherwise translates the next raw event and tries again. A translation step is cheaper than trying to re-target messages already queued, and it matches how a real system holds input separately from posted messages. I pull the posted-queue scan into a helper so the loop can call it repeatedly. Hover timing needs care. ServiceHover should only run once m_input is drained, so a hover does not jump ahead of pending input. It needs to report whether it posted WM_MOUSEHOVER so the loop can go around again and pick it up. One edge case is a filtered fetch. If m_posted holds messages that don't match the filter, no new input is translated, and the call falls through to the quit and timer logic as before.

For the forgotten capture, DispatchMessage checks after calling the procedure. If the message was a button release (left, right, middle, or non-client left or right), capture is still set, and m_keyDown shows no mouse button held, it calls ReleaseCapture. Because translation now waits for the posted queue to empty, m_keyDown probably reflects the state at that release, not later input. The header needs the new member and declarations, and ServiceHover's return type changes.

Tests should cover these cases. First, a press and release delivered in one poll, where the press handler takes capture and the release must reach the capturing window. Second, a handler that never releases capture, where a later click on another window must still arrive. Third, a due hover must not be posted ahead of queued input.